When a value has been typed into the object inspector but not yet entered, pressing Ctrl+S (or choosing Save, Save As, Preview or Close) ignores it. The saved file and the preview lack the value, even though the user can see it on screen. The same goes for an in-place edit still open on the workspace. Every designer command, and closing the window, should first take whatever is being edited. If the inspector refuses the typed value, the command should stop so the user can read why. A paused script run must still take nothing from the template.

Today only the code page's text is taken before acting. The SaveCmd and SaveAsCmd lambdas call commitCode and then m->Save, guarded by LockedByScriptRun. previewCmd and the debugger's Preview hook call commitCode. closeEvent calls commitCode before CloseQuery, and tabChanged calls commitCode when leaving tab 0. None of these touch the inspector's open line or the workspace's in-place editor. So a value typed there, with Ctrl+S pressed while the inspector still has the keyboard, never reaches the model before the file is written. Each call site has its own copy of this logic, which is why every one of them misses the same thing.

Rather than patch each lambda, I want one place that takes pending edits. runCommand already wraps every action's handler for exception reporting, so I'll have it call a single commitPendingEdits before Command(). That function returns at once when m_model->ScriptRunning is set, because a paused run gives the template back as it was. Otherwise it asks m_inspector->CommitEdit(); if that refuses, it returns false and the command does not run. Then it calls m_workspace->EndEdit(true), and it calls commitCode only when the current tab is the code page. With that, Save and SaveAs shrink to plain m->Save calls. Before dropping their LockedByScriptRun guard I need to confirm that Save itself still refuses during a paused run. The commitCode in tabChanged and previewCmd becomes redundant too, but only if switching tabs is routed through runCommand. If it is, the code is taken while the code tab is still current. That routing still needs a look before I remove the call.

closeEvent becomes commitPendingEdits() && CloseQuery(), so a refused value keeps the window open. The debugger's run doesn't go through runCommand, so it needs a hook of its own before it starts. I'll add BeforeRun, returning commitPendingEdits, and its Preview just calls m_model->Preview. There is a related gap: a redo key in the inspector with nothing left to redo there should trigger the designer's RedoCmd, matching how Ctrl+Z is described to work there. That hook goes in attachTools.

Tests should use real keys. On a dialog page, click Button1, move it with Ctrl+Down, type 33 into Left in the inspector and press Ctrl+S there. The file and the inspector should both hold 33 and the move. Next, enter 25 and press Ctrl+Z there. The button should go back to 33, and so should the file after another Ctrl+S, with the inspector keeping the keyboard. The existing report-list save tests should keep passing with the generalised moveOneUnit helper.